The soak tool's source does not match the project's formatting rules, and the files around it have the same problem. The include block is out of order, and a long argument list in the soak summary printer runs past the column limit. I want the code reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This file puts the include of tools/soak/Soak.h ahead of tools/StopSignal.h. That breaks the sorted order used for the other tools/ headers, where a path with a subdirectory should come after the plain ones. In printSoakSummary, the argument line that holds sim::scheduleName(soakSchedule(settings)), report.virtualHours and the report.cycles cast is longer than the column limit. The casts after it are also spread unevenly over the lines. The other files in this change are being fixed for the same kind of thing: long lines split, short single-statement bodies joined onto one line, and trailing comments aligned. So this is one pass that applies the formatter's rules across the project, not a hand fix in one place.

For this file, I move the soak include after StopSignal and rewrap the printf arguments so that each line holds whole casts and stays within the limit. The format string and the order of the arguments must stay exactly the same. If a %llu specifier and its argument come apart, the output is wrong and nothing warns about it. No new test is needed, because behaviour does not change. The existing soak tests and a formatter check in dry-run mode are enough, plus a build to confirm that the reordered include still compiles.